When an application is installed, updated or uninstalled, the launcher keeps showing the old list of applications until the applications source's cache reaches its time to live and the background refresh crawls it again. Newly installed programs therefore can't be found right away, and removed ones still appear. Changes to desktop entries in the applications folders should make the applications list stale and get it crawled again promptly, as already happens when the shortcut roots change. A burst of writes from one package install should lead to a single crawl.

Today only the shortcut roots are watched. startShortcutRootWatcherIfNeeded sets up a ShortcutRootWatcher when a background refresh is scheduled. Its callback hands shortcutRootsDidChange to the background pool, which resets the shortcuts source's lastRefresh, clears the shortcut usage key cache, invalidates the query result cache, and either schedules a refresh or, if one is already running, sets the single bool shouldScheduleBackgroundRefreshAfterCurrentTask_. When the running refresh finishes, that bool resets sources_[shortcutsIndex].lastRefresh specifically and schedules again. The applications source has no watcher at all, so it waits for its time to live.

I want a second watcher for the applications folders. appsSource_->watchedFolders() provides the list, and a FileEventStream watches it. I'm using FileEventStream rather than another ShortcutRootWatcher because I need per-event paths and flags to filter out noise. AppsSource::changesApplications accepts an event when it is a directory, a root change or a must-rescan, or when the path ends in ".desktop". I set the latency to 500 ms so that one package install, which writes several entries within moments, is crawled once. I cap the watches at 256, since these folders hold a few subfolders at most, and an unusually large tree is simply left to the time to live. If start() fails, the watcher pointer stays null and the time to live still applies. The stream's thread only posts to the background pool. shutdown() has to stop the stream, joining its thread, before anything the callback reaches goes away. That matches the shortcut watcher's contract, but I still need to check that shutdown actually tears down applicationFolderWatcher_ in the right order. The header needs a forward declaration and the unique_ptr member, and probably the destructor has to be defined where FileEventStream is complete.

The bookkeeping for a change that arrives during a running refresh has to generalise. A single bool can only remember "shortcuts again". If the applications change mid-crawl, the installed apps list may predate the change, so it has to be marked stale too. I'll replace the bool with a std::set<size_t> sourcesChangedDuringRefresh_. finishBackgroundCacheRefresh will reset lastRefresh for each recorded index, clear the set and reschedule. On the shutdown path it just clears the set. A set rather than a vector keeps repeated events for the same source from piling up.

The common part of the handlers becomes walkedFoldersDidChange(held, index). It marks the source stale, invalidates the query cache, and either records the index or schedules. shortcutRootsDidChange keeps its extra step of clearing the usage key cache under its own mutex and then delegates. The new applicationFoldersDidChange only checks that refresh is enabled and not shutting down, then delegates. Both handlers re-check shuttingDown_ under the lock, because the pool task may run after shutdown begins.

The watcher should start in the same place as the shortcut one, inside scheduleBackgroundCacheRefreshIfNeeded. That way it exists from the first schedule onward, and the guards on backgroundRefreshEnabled_ and shuttingDown_ cover it. An empty folder list means no watcher.

Tests should pin down the following. Adding or removing a .desktop file in a watched applications folder makes the apps source stale and brings a fresh crawl without the clock passing the time to live. An unrelated file name does not. A change that arrives while a refresh runs leads to exactly one follow-up crawl of that source. Shortcut-root changes still behave as before, including the usage-key cache clearing. Shutdown with a live watcher is clean.